When Update is pressed, the images are hashed before the updater starts. If one of them is still being written or copied at that moment, the size and hash we record may not describe what actually gets sent to the machine. Nothing notices this today. Such an image should be refused: nothing should start, and the history should record the press as not started, naming the file. Checking large images also takes a while, and all the status bar shows is "Checking the images". It should show how far the check has got, such as "0 of 3".

Today `UpdaterSession::start` emits a single "Checking the images" status. It then spawns a thread that calls `factsOf` on each image in turn, followed by the updater program. `factsOf` reads the file once and returns its size and SHA-256 together. That single read is the weak point. If a copy into the leaf folder is still running, or something else is appending to an image, the bytes hashed belong to no single version of the file. The record would then claim a hash that nothing on disk has, and `launch` would go ahead and start the updater with that file.

The cheap check lives in `factsOf` itself. It takes the size and modification time before reading and again afterwards. If they differ, it reads the file once more, and if they differ across that second read too, it marks the facts `unsteady`. Rereading only when the stat changes means a normal file costs one pass, as before. A file that was merely touched once gets a clean second read rather than a refusal. I prefer this to locking the file or copying it somewhere private first, because neither works the same on every platform and copying doubles the I/O on large images. Then `launch` looks at each image before it starts anything. On an unsteady one it refuses with a detail of "name: changed while it was checked" and a notice saying that name "changed while it was checked: nothing was started." For that, `refuse` has to take a reason and a finished notice instead of a program and a reason. The old "Cannot start the FW updater: program (reason)" wording moves into a small `cannotStart` helper, and the existing callers probably need to be changed to build their notice with it.

Since a slow second read can now double the time for a large image, the check should report progress and make better use of the machine. `CheckedFiles` gains an atomic `done` counter. A `checkFiles` helper hands images out through an atomic index to up to `idealThreadCount` threads, with the checker thread itself as one of them, and hashes the updater last. After each image it invokes a progress callback, queued onto the session, which emits "Checking the images: %1 of %2". `start` calls it once at the beginning so the first status reads "0 of 3" for three images. The callback checks `checker` so that nothing is emitted after the session has let the thread go. Each worker writes only its own slot in the pre-sized vector, so no lock is needed.

There are some edge cases. An empty image list starts no helpers, and the count stays at 0 of 0. Files that are not regular are still never opened, so `unsteady` stays false for them and their `unread` reason still applies. Because progress signals are queued, they may arrive interleaved, but the final one always reports all images done.

In the tests I want two things pinned down. First, the hash itself. I check the known SHA-256 vectors for "" and "abc", then a random file of 3 MiB plus 7 bytes, which spans the read's 1 MiB chunks with a ragged tail. That file is compared against `QCryptographicHash` and, when openssl runs, against `openssl dgst -sha256 -r`, and its byte count is checked as well.

Second, the refusal. I make a 64 MiB image and start a thread that keeps appending to it, unbuffered, while everything else runs. `factsOf` must report it unsteady while a quiet neighbour stays steady. Then, through the window, the update must end with the refusal notice. The first status must be "Checking the images: 0 of 3", a later one must be "3 of 3", and the newest history record must be `notStarted` with the file-specific detail.